The device session class has grown to carry everything the database on the Orvo needs: writing a database, writing the date stamp, reading what the device holds, and reading a held database back for safekeeping. Those operations belong with the update side, not with the object that finds the device and runs DFU operations on it. I want the database-on-device work to live with the update code and take the device as an argument, so the session stays about sessions. Behaviour must not change: the same writes, the same results, the same date stamp.

Today CDfuDevice carries WriteDatabase (with an optional callback that keeps the replaced database), WriteDateStamp (today's date by default, or a given stamp), ReadHoldings and ReadHeldDatabase as members. Its header also defines DatabaseWriteResult. The header comment already admits that settings, download request and conversion live with their owners, but the database work has stayed inside the session class. That makes the device class the owner of update concerns it only serves.

I'm moving these operations out as free functions declared in update/device_database.h, each taking the CDfuDevice first: WriteDatabase(device, base[, keep]), WriteDateStamp(device[, stamp]), ReadHoldings(device, holdings), ReadHeldDatabase(device, holdings, dateStamp, database). DatabaseWriteResult moves out of the device header along with them, presumably into the new header, since every caller of WriteDatabase receives it. I'd rather not just split the members into another source file: they would still be members and the class would still own them. Free functions keep the device's public surface as the thing the update side calls.

Name clashes need care. DfuDeviceCycleOperations has its own WriteDateStamp and ReadHoldings members, so inside it the calls must be qualified with :: to reach the free functions; I'll qualify WriteDatabase there too for consistency. The write command in the tool has a local int WriteDatabase(CDfuDevice&, const StagedFile&, const std::string&) that would now sit beside the free one; I'll rename it WriteStagedDatabase so overload resolution is not the only thing keeping them apart. The benchmark comment naming CDfuDevice::WriteDatabase needs updating, and every test or benchmark that calls these needs the new include.

The tests should pin down that nothing moved in behaviour: today's stamp lands at DfuPreparation::DateStampAddress, a filtered or failed upgrade leaves the old stamp or an erased one with the same launched operations, a device without a working file can still be stamped with an explicit text, each device on a virtual bus stamps only its own Orvo, and a database already on the device is neither erased nor written. Existing tests only change their call form, which is the check I want.